Some timing checks in the lost-and-abandoned GUI tests are too tight to be trusted on a loaded machine. The lost-port test allows at most 250 ms of event-loop stall, while the failure it guards against, a send spinning on a dead port, stalls for only about 500 ms. The close-during-a-wait test requires the program to exit within 300 ms of the close request. Both can fail under load when nothing is wrong. The tests should still catch the real faults, but by a wide margin or by what the program does rather than by how fast it runs.

In lostAndBack the window goes online through a pty link, the simulator goes away, and the test measures the longest event-loop stall, requiring it to stay under 250 ms. The comment there says a send spinning on the dead port would stall 500 ms, so the faulty case and a slow machine are only 250 ms apart. In closeInsideAWait a child process runs the real program with VANTREL_CLOSE_AT. It closes the window when a chosen exchange reaches a chosen stage and prints "CLOSE <ns>". The parent checks that the output is exactly the two words, CLOSE and a time, and that the exit came less than 300 ms later.

For the stall test, the fix is to widen the gap between the two outcomes, not to loosen the bound blindly. If I call SetOutputTimeout(3000) on the modem before going online, a send stuck on the dead port would hold the thread for about three seconds. A bound of 1000 ms then still separates that clearly and leaves plenty of headroom for scheduling noise. Raising the bound alone, without a longer time-out, would let the real fault pass. I'll rewrite the comment to say why the time-out is long.

For the close test, a wall-clock bound is the wrong tool. The actual concern is that a window finishing the cycle, or finishing going online, first sends the rest of its commands, which takes 0.5 to 1.1 s. That can be observed directly. The child's OnExchange hook will print "SENT <command>" for every exchange that reaches TExchangeStage::Sent once closing has started. The existing check that the output is exactly two words, the first being CLOSE, then fails if even one command goes out after the close. I can drop the ExitMs bound but keep computing and logging the value, which is still useful when reading runs.

There is a subtlety in when "after the close" begins. The trigger happens inside OnExchange, and the close is deferred by a 20 ms single-shot timer. Commands that go out in those 20 ms are legitimate, since the window has not been asked to close yet. So one boolean is not enough. Closed becomes a shared int: 0 before the trigger, 1 once the trigger has fired (which keeps the hook from re-arming), and 2 set inside the timer right after printing CLOSE and just before W.close(). Only state 2 prints SENT lines. The timer lambda therefore has to capture Closed as well as W. The existing early-return condition still works, because any non-zero value short-circuits it. The SENT print comes before that return so it runs in state 2. I'll flush stdout after each print, as the CLOSE line already does, so nothing is lost if the process ends abruptly. The comment above main should also mention the new SENT output.

One consequence to keep in mind is that a program that stalls without sending anything after the close would no longer be caught by timing here. But the stall itself is what lostAndBack and the other event-loop tests measure, and the stated failure in this test is the leftover commands. I'll also move the core/LevelHistory.h include into sorted order, as the sibling test files do.

After the change, lostAndBack should still fail if a send on a dead port blocks for its time-out, with the 3 s time-out against the 1000 ms bound. closeInsideAWait should fail whenever the child prints any SENT line, whatever the machine's speed.